Peak identification reports ruthenium whenever the rhodium tube's Compton scatter peak shows up. At the device's geometry, Rh Ka lands near 19.2 keV, right on Ru Ka. The search should know the tube anode and scattering angle so that its scatter is not taken for an element. The steel identification benchmark should also run the search the way the real request does.

The steel identification benchmark builds a material, resets it, sets the search parameters and calls SearchPeaksRealSpectr. It never tells the material which anode it has or at what angle the sample scatters. The material is gaining SetScatterSource, which takes the anode Z and the scatter angle. The dialog request and the identification tests now call it with the tube incidence plus detector take-off angle. Without that call the benchmark would time a search that skips the scatter-maxima work, so it would no longer measure what the real request costs.

I'll add a file-local constant, kScatterAngle, computed from a default CDeviceParams as tube.dIncidenceAngle + detector.dTakeOffAngle. This matches the sum the tests use. I'll call SetScatterSource with SyntheticSpectrum::kAnodeZ after SetSearchParameters and before the search, inside the timed loop, just as the request does. Correctness stays with the tests. They check that Compton Rh Ka no longer shows up as Ru 44 in water, in carbon with iron, and in steel.